Several options and settings in the panel dialogs (the panel-key dialog and the panel-settings dialog) only make sense with the panel's manual open. Each one should carry a tooltip naming the bit or bytes it stores. A setting's label should show the same tooltip as its field, so users can match a control to the documentation.

The message-id namespace `dispcraft::appmsg` currently ends at `kBuildSummary` (65809). There is no text for explaining where a panel option ends up. Right now the dialogs show captions only. Someone reading the panel manual can't tell which checkbox is "bit 7 of the control byte", or which spin box maps to which project and image header bytes. I'm adding ids in sequence from 65810, and the real strings go in the message resource, which still needs a look.

The generic cases use format ids with arguments: `kTipControlBit` takes the bit number, and `kTipSetting` takes project and header byte ranges. One template then covers many controls. The oddballs get fixed strings: the number-display bits 7, 1 and 2, the fourth action, and the extra option. The tests should pin four things. Control 1194's tooltip equals the fourth-action text, and radio 1203's text mentions "held". Control 1161 reads "bit 7". The `kSetting1019` spin box mentions "62-63", and its buddy label shares that tooltip. The forms also need to set label tooltips.